The CLI has no single home for the white-label commands: preparing a work folder as a variant's edition in CI is not reachable as a top-level command. I want a top-level "app" command holding every white-label command. I also want "homepage" and "backend" to offer the apply step under their own names, so each project type can apply a variant where its other helpers already live.

The commands header declares one factory per top-level command, and the root registers each with root->Add. Homepage and backend currently offer only validate and check. I'll declare newAppCmd next to the others and register it in the root beside homepage and backend. For the shared part I prefer one factory, newWhitelabelGroupCmd(deps, parent), over three near-copies of the group. The parent string decides what the group holds: all white-label commands under "app", only apply under "homepage" and "backend". Both definitions go into app.cpp.

The header-comment convention of naming the source file has to cover that split. The help text should also show the real parent name. The whitelabel side gains a Prepare entry point, and CityID and CityName are pulled out of BuildCityConfig, probably so the CLI can report them. A test should pin down that "app" lists every subcommand and that the other two parents expose apply only.